A folder that holds only phone photos (HEIC/HEIF, AVIF, WebP) shows as an empty album today. Choosing the folder or opening one of its photos leaves the list at zero and shows a note saying to convert them with 照片 → 批量转换... to JPG. Such a folder should open as an album of those photos, at the photo the user picked, with no conversion note, and a later start should list them again without a beep. When the folder also holds a photo in one of the album's own formats, keep today's behaviour: list only those photos and mention the other phone photos.

Today the album's model builds its photo list from one set of extensions, the album's formats. A folder of phone photos therefore lists nothing. Both roads into it, ChooseFolderCommand with a picked file and OpenPath on a file, end with a count of 0 and an info line counting the HEIC and WebP files with a pointer to batch conversion. The start-up after Shutdown does the same, with the note and no beep. For someone who just copied photos off a phone, that is an empty window and a chore.

The decoders already read these formats, and the window end-to-end test expects HEIC, AVIF and WebP to show upright in their true colours. So the list should fall back to them. I'll give the photo list a second extension set, used only when a folder has none of the album's own photos. AlbumModel gains a third constructor argument, defaulting to empty, and passes both sets to PhotoList. The image floor exposes the fallback set as PhoneExtensions, built from the endings of PhoneFormats. A matching PhoneFileFilter lets the file dialog offer them after the album's own filter.

Adding the phone endings to the album's set outright is the obvious alternative, and I'm rejecting it. Mixed folders would then quietly list a phone photo beside JPGs, and the existing note "此文件夹另有 … 未列入相册" would lose its meaning. Keeping the phone formats as a fallback leaves mixed folders as they are: a.jpg alone is listed and the note still counts the rest. A phone photo given in such a folder opens the folder on that JPG, not on the phone photo. The note function NoteOnPhonePhotos still produces the "另有" wording there, so the app test can check its text directly.

Several other places have to follow. The command-line video export builds its own AlbumModel, so it must pass PhoneExtensions. Otherwise a script naming a phone-only folder would read back empty, and I'll add an export test recording HEIC, AVIF and WebP frames by hue. The window test's first step, which expected the plain "此文件夹有 1 张 HEIC" note in a phone-only folder, no longer holds. That step goes, and the test keeps only the mixed case. Where the app constructs its model, it probably needs the fallback passed too. I still need to check that, along with the dialog's filter list.

Edge cases to watch. The chosen photo must become the current one: IMG_2.heif sits at index 1 among IMG_1.HEIC, IMG_2.heif and saved.webp. notes.txt stays out. Case differences in the endings (.HEIC vs .heif) must both match. Restarting on the folder must rebuild the list with the fallback rather than treat it as a failure, so there is no beep.

The app test will open home first, then take each road into the phone folder. It checks that Names() equals the three phone files in order, that CurPhoto() is 1, and that no info line mentions 批量转换. After Shutdown, a fresh AlbumApp should list 3 photos with zero beeps. Then adding a.jpg should make OpenPath on the heif list only a.jpg, and the note should read with "另有 … 未列入相册".